When the tool is run with --has-usb-device and a TARN device is on the bus but cannot be opened, for example for lack of permission or because it is in use, the probe says nothing about it. Users need to be told why the device was not found and how to fix it. Standard output must stay a single line so scripts keep working.

Today probeForDevice builds a UsbManager, calls rescanForTarnDevices once, and prints "Found TARN USB device." only when that call returns true. A device that enumerates but fails to open is skipped without a word, so the user cannot tell "nothing plugged in" apart from "plugged in but not permitted". The manager now records such devices and exposes them through getInaccessibleDevices, and accesstexts provides inaccessibleDeviceLine to phrase the message. So after the scan I loop over those records and print one line each to stderr. That keeps stdout to its one line for scripts, and the return code still follows the scan result.

I don't connect to onDeviceInaccessible here. This is a single synchronous probe, so reading the list after the scan is simpler and sees the same data. I keep the scan result in a local so the printing can come between the scan and the found/not-found branch. A device that is both openable and a second, locked one can produce a stderr line together with the found message, and that is fine.

A test should pin down three things. With a locked device, stdout is unchanged and stderr carries the inaccessibleDeviceLine text. With no inaccessible devices, stderr stays empty. The exit code is unchanged in both cases.